Post-quantum schemes such as FIPS 203 and FIPS 204 expand a matrix from a seed by running four SHAKE128 or SHAKE256 streams at a time. Today the library only offers one-lane SHAKE objects, so callers run four separate sponges and get no benefit from the four-state Keccak permutation the library already has. I want four-lane SHAKE128 and SHAKE256, both as one-shot functions and as streaming objects that can absorb, then squeeze repeatedly. Each lane must produce exactly the bytes of the one-lane function. Lanes may have different input and output lengths. There should be no allocation, and it should be fast on AVX2 and AVX-512VL CPUs.

The header offers one-lane XOFs. For example, Shake256 privately inherits detail::SpongeXof<1088, 24> and re-exports update, finalize and reset. keccak.hpp already provides a four-state permutation on an interleaved layout, in which lane i of sponge j is word 4 * i + j. Nothing above it turns that into SHAKE, so a caller expanding an ML-KEM or ML-DSA matrix has to drive four scalar sponges and pay for four separate permutations.

I could extend SpongeXof into a four-lane template, but that would stamp out the whole engine for every rate and round count. Instead I'll write one non-template engine, detail::SpongeX4, exported with VEXO_API. It takes rate, rounds and suffix at runtime and keeps 100 interleaved words aligned to 32 bytes. The permutation code and the AVX dispatch can then live in the implementation file. A thin template, detail::SpongeX4Object<Rate, Rounds>, fixes those values at compile time and forwards absorb, squeeze and reset. That lets Shake128x4 and Shake256x4 follow the same private-inheritance-plus-using pattern as the one-lane classes. The TurboSHAKE header can reuse it with 12 rounds and its checked domain byte. I store first_round_ as 0 for the full 24 rounds or 12 for Keccak-p[1600, 12], so one permutation routine serves both. The engine uses std::uint64_t, std::uint16_t and std::uint8_t, so the header needs <cstdint>.

The state stays plain memory, with no allocation, so copying an object continues all four streams independently. The interface takes std::array of four tamu::span, which gives lanes independent lengths. The member names differ from the one-lane update/finalize: absorb, then squeeze any number of times. That pair matches how rejection samplers read blocks, then read more.

Unequal lengths are the main edge case. Each sponge has its own pos_, counting bytes of the current block absorbed, or given out once squeezing. It ranges from 0 to block_, where block_ means a permutation is due. All four states permute together, so a lane that needs fewer blocks simply waits while the others go on. Empty spans must be fine on both sides. Padding happens once, on the first squeeze. After that, absorb throws vexo::Error("Cannot absorb after squeezing; call reset() first"), the same contract as the one-lane sponge. reset empties all four sponges, and a TurboSHAKE object keeps its domain byte because the suffix is stored in the engine. The one-shot shake_128_x4 and shake_256_x4 never fail and require that outputs overlap neither inputs nor each other.

The implementation file also has work to do. It needs the SpongeX4 members: absorb, squeeze, reset, pad and permute_all. permute_all must pick the AVX2 or AVX-512VL path at runtime and fall back to four sequential permutations elsewhere. It also needs the free functions. The TurboSHAKE declarations rely on detail::checked_turboshake_domain, which still needs a look to confirm it is reachable from that header.

Tests should pin down that lane j equals the one-lane function on lane j's input. They should cover input and output lengths straddling the rate, which is 168 bytes for SHAKE128 and 136 for SHAKE256. They should also cover mixed lengths across lanes, including empty ones. Squeezing in several uneven calls must give the same bytes as one large squeeze. A copy taken mid-stream must diverge correctly, and reset must restore a fresh state. Absorb after squeeze must throw with the exact message. The tests should run on both the vector path and the fallback, where that can be forced.